The comics scene shows each page only as a picture, with an optional background and a skeletal animation on it. There is no way to put words on a page. Writers want a short localised caption on some pages, named from the comics file next to the other page fields. It should be drawn over the picture in a band that the page's moving parts keep clear, and it should read on both light and dark pages. It has to fit inside every window shape, from wide landscape to tall portrait, with a margin at the sides. Pages without a caption must look as they do today.

Today each `<Page>` block in the comics text is parsed by `ParseComicsPages`. It reads Animation, Sequence, Time, Looped and Back into a `ComicsPage` and ignores everything else. `ComicsScene::Draw` draws the background and the animation, then the layout animation on top. It logs when a page reaches the screen. No text is drawn anywhere, so a caption has no place in the data and no place on screen.

On the data side, I give `ComicsPage` a `caption` string that holds a localisation key, and I read it with `body.GetString("Caption", page.caption)` like the other fields. An empty key means no caption. Storing the key rather than the resolved text keeps parsing free of the string tables. Looking it up at draw time also follows language changes. If the key resolves to an empty string, I draw nothing rather than show a blank box.

Placement is the main issue. The page art is laid out as 1600 units square, scaled to the window's long side. The clear band lies between 281 and 370 units above the middle, so its vertical position follows from `max(width, height) / 1600`. The width is harder. On a portrait window the long side is the height, so 1100 page units could run past the screen edges. I cap the half-width at the smaller of half the window width less 6% on each side and half of 1100 page units. I keep it centred horizontally.

I put this in a free function, `ComicsCaptionRect(width, height)`, instead of inline in the draw code, so a test can check it without a scene or renderer. It gets its own test. The caption is drawn after the page animation and before the layout animation, so any frame or overlay still sits above it. For style I use the regular font (index 0) with its outline companion at index + 1. The text is cream with a dark green outline at 8%, which keeps it readable on any background. `DrawTextInControl` gets a per-page name, "caption" plus the page number. The logged line then tells the layout check which page each caption belongs to and whether it fitted whole. I still need to confirm that font 0's outline partner really is font 1 in every build.

Beyond this file, the header needs the new field, the private `DrawCaption`, and the declaration of `ComicsCaptionRect`. This file needs includes for `<algorithm>`, the font, localised strings, and the GUI text helpers. The comics data files can then gain Caption entries, with their keys added to the string tables.

The tests should pin down that a Caption value is parsed into the page and that a page without one keeps an empty caption. For the rectangle, I check a spread of shapes: 1280x800, 1024x768, 1366x768, 1920x1080, 1280x1024, and the portrait 800x1280 and 600x1400. In each, the left edge should be at least 5% of the width in and the right edge at most 95%. The rectangle should be centred, its top and bottom should match middle minus 370 and 281 units, and its top should stay inside the window.